The shot runner's main function puts two loop bodies on the same line as their `for` headers: the filter over command-line shot names, and the printing of written files. That breaks the project's formatting convention and makes the loops harder to read and diff. Reformat them to match, with no change in behaviour.

In main, the loop over lx9::shots::registry() works out whether a shot is wanted. It starts with `wanted = argc == 2`, so with no extra arguments every shot runs. It then ORs in `name == argv[i]` for each argument from index 2 onward. At the end, a second loop prints each entry of shot.written() with std::printf. Both loops are one-liners, with the body on the same line as the header, which does not match the multi-line style around them. It probably also trips the project's formatter settings.

I'll put each body on its own indented line. I won't add braces, because the surrounding code already uses unbraced single statements, such as the `if (!wanted) continue;`. This is whitespace only. The filter logic, the failure counting and the exit code `failures == 0 ? 0 : 1` all stay exactly as they are. No test needs to change. Building and running the shots with and without name arguments should give the same output as before.